The recorder remembers the user's last choices (campaign, capture mode, app executable, microphone) in a small JSON file. The rules for how that file's text is read and written can only be exercised by touching the real file on disk. That makes it awkward to check that unreadable or wrongly shaped text is ignored, or that empty and missing values are dropped. The conversion between the remembered choices and the file's text should be usable and testable without any file, and the store's behaviour should stay as it is.

Right now RecorderChoicesStore::read opens choicesPath with QFile and returns empty choices if the open fails or the size is over kMaxBytes. Otherwise it reads everything and parses it with nlohmann::json without exceptions. Anything that is not an object yields nothing, and the helper text() picks out members such as "campaignId". write builds a JSON object from whichever optional fields are set, dumps it with two-space indent plus a trailing newline, and saves it through QSaveFile after ensureDirectory. The parsing and formatting logic sits inside the file I/O, so I cannot test it alone.

I'll pull it out into two free functions declared in the header. choicesFromText takes a std::string_view, and choicesText returns a std::string. read and write become thin wrappers around them. A string_view lets read pass the QByteArray's bytes without copying, and parse works on its begin/end iterators. Keeping the size and open checks in read means the size limit still applies only to the file, which is where it belongs. I prefer free functions to static members because they need no store state. The header needs <string_view>, and a comment states the contract: non-object text gives empty choices, and members that are missing, empty or not strings are left out.

Tests should pin down several cases: invalid JSON, a JSON array, and empty input all give default choices; a round trip through choicesText and choicesFromText preserves each combination of set fields; empty or non-string members are dropped; and the output is two-space indented and ends with a newline.